The HTTP engine class can fetch pages and convert text, but it has no way to get search-engine inclusion and backlink counts for a site, or to store and reload them. SEO tooling needs these per-engine counts gathered in a fixed order and kept in the settings file as a single joined string, so results survive restarts.

Today CHttpEngin offers only generic helpers such as GetHtml, which fetches a page into a string, and Utf8ToAnsi, which converts text to code page 936 in place. Anything engine-specific would have to be rebuilt by every caller. I want to declare the SEO entry points on the same class. They are a generic count cutter that takes a request template, a site and three markers, the Yodao and Live special cases, a GetSeoData that walks every engine in record order for link 0 (inclusion) or 1 (backlinks), and a save/parse pair for the "|"-joined stored form.

I only forward-declare SeoData, so the header does not depend on the seo definitions. The bodies live in the seo library, and the comment must say that only programs linking it may call these. GetCount must leave `count` untouched when neither marker matches, so a stale value is not wiped by a failed fetch. Tests should pin that, and a SaveSeoData/ParseSeoData round trip. The defaults table also gains a Yahoo site-explorer entry, probably for the backlink queries.